In a partnership's declare page, when someone adds or edits a partner and types an ID number that another partner already holds, the person dialog still closes. The clash only shows up afterwards, and by then everything typed in the dialog is lost. The dialog should refuse such a save while it is still open. The refusal should appear under the ID field and name both partners, and every field should keep what was typed. Nothing should be stored locally or sent to the partners API. Editing a partner while keeping its own ID must still save.

Today DeclarePageModel::savePerson trims the typed fields and normalises the ID with idNumber. It decides whether the person saves as a partner: the company is a partnership, and either an existing partner is being edited or the role is "partner". It then runs checkPersonForm on that one person and shows a toast if it fails. The dialog does the same single-person check as it closes. Nothing before the dialog closes looks at the partner list the save would produce. A new ID that matches another partner's therefore passes both checks, and the clash can only be caught after the dialog is gone, probably further along the partner save path. The typed input is lost with it.

I want one model function that gives the refusal for a person as typed, and both the dialog and savePerson should call it. It first runs checkPersonForm as before. If the person is a partner, it then builds the list the save would make and passes it to partnersRefusal, and it attributes any failure to PersonFormField::idNo, since the ID field is where a duplicate gets fixed. I would rather not copy the duplicate logic into PersonDialog. The dialog has no access to the partner list, and a second copy would drift. In DeclarePage::addPerson I can hand the dialog a check closure that captures a QPointer to the model and the editing partner, and takes the role and fields the dialog currently holds. The role has to come from the dialog because the user can switch between legal person and partner there. savePerson keeps calling the same function, so values that never went through the dialog, or a partner list that changed while it was open, are still refused with a toast.

Building the candidate list needs care. Both the stored IDs and the typed ID go through idNumber. That way surrounding spaces and a lowercase final x compare equal to the stored form, assuming idNumber normalises case the way the second test case needs. The partner being edited is dropped by its previous ID so it is not compared with itself. An entry with the same ID and the same trimmed name is treated as the same partner entered again and replaced. Another person with the same ID stays in the list, so partnersRefusal sees the pair and names both. The new entry takes the trimmed name, normalised ID, phone and join date. partnersRefusal also takes PeriodUtil::today(), so other whole-list problems would surface at the ID field too. I accept that.

Legal-person saves skip the list check entirely. The check is also skipped for non-partnerships, because the partner decision needs both the partnership flag and the editing or role condition. That decision should live in one small helper shared by the refusal path and the branch in savePerson.

PersonDialog probably needs to accept the check and call it before accepting, which it does not do yet. It has to show the refusal under the named field and keep the dialog open with its text untouched. Both of those still need a look.

The test should pin down four cases, using two stored partners. A new partner with another's ID, padded with spaces, must be refused. A lowercase-x variant of another's ID must be refused. An edit onto another partner's ID must be refused, and an edit keeping its own ID must save with the toast "股东已更新到本地". On each refusal the dialog stays visible, the refusal text sits under the ID field, and all four fields keep what was typed. The stored list must be unchanged and no request may go to /api/v1/declare/partners. Correcting the ID afterwards must let the same dialog save. After each refused case the list is restored and the model reloaded, so the cases do not leak into each other.